The simulator test files each carry their own private copies of the same helpers. These include reading one frame from a file descriptor with a deadline, waiting until a condition holds, building a wire frame, and decoding every frame in a byte buffer. The serial pseudo-terminal test and the TCP server test each poll for frames in near-identical loops, and both spin on a flag with sleeps. These copies should be shared so they stay in step and a fix lands once.

The serial pty test has a file-local ReadFrame. It polls the descriptor every 20 ms for up to 5 seconds, reads one byte at a time, and feeds each byte to a fresh CSimFrameDecoder. At the end of the test it waits for the pump's end code with a hand-rolled steady_clock loop that sleeps 10 ms. The TCP test's Client::Receive is the same loop, except it uses recv and also records that the peer closed. Its WaitFor is the same polling idea again. Frame and DecodeAll are also duplicated in the device and frame tests.

I want one ReceiveFrame in the shared SimTestFrames header. It takes the decoder from the caller, because the TCP client keeps its decoder across calls so a frame split between two reads is not lost. It also takes an optional closed flag, which only the socket caller needs. For the serial side I pass a local decoder and a 5000 ms wait, which matches today's five seconds. The helper uses read rather than recv, so one version serves both a socket and a terminal.

For the waiting, I use a shared Eventually from tests/common instead of another local loop. One edge case needs care. The old Receive set m_closed only when recv returned 0 or less. ReceiveFrame treats any read that does not return exactly one byte as closed, so I should check that an end of stream still reports closed. Once the local copies go, the now-unused poll and chrono includes can be dropped. The existing tests cover the behaviour: the pty reply is 'S' with item 0xCC, the end code is PeerClosed, and the TCP lifetime test gets no frame after the server stops.